When the tool is started with an empty argument vector (argc of 0), it builds its argument list from a wrapped-around count and misbehaves instead of acting as if no arguments were given. It should behave exactly like a plain start without arguments. The header comment also wrongly says the empty-file notice ends in a line feed.

Right now main takes argv + 1 and a length of argc - 1 cast to size_t, and passes that span to ParseCommandLine. With argc at 0 the subtraction gives -1, and the cast turns it into an enormous length. The parser would then walk far past the argument vector. Nothing guards against this, and a caller using execve can hand over an empty argv. I want to compute the count as argc - 1 only when argc > 1 and as 0 otherwise. In the same cases I'll pass nullptr as the pointer, because a span of nullptr with length 0 is well defined. Clamping argc with std::max would also fix the count, but argv + 1 isn't a meaningful start once argc is 0, so I'd rather not form it. When argc is 1 the result is the same empty list as today.

A test should exec the binary with an empty argv and check that the output and exit status match a run with no arguments, whatever ParseCommandLine decides for an empty list. While I'm in this file I'll also fix the header comment. Errors go to standard error exactly as the desktop build's message boxes show them: every error text ends in a line feed, and the empty-file notice does not. I still need to check that the notice text elsewhere matches this description.